Several source files, including the records demo test, have lines well past the project's column limit. Examples are the long call to chongzhijiekou.php, the list of record kinds, the search for the phone number in the grid, and the final check on the mood label. These lines are hard to read side by side and in review, and they make the code fail the project's formatting check. The wanted result is code wrapped to the project's line length and style, with no change to behaviour or to what the tests check.

Right now recordsMoodAndAvatar in TestRecordsDemo places an order through the client's call to chongzhijiekou.php and keeps the reply text. It then walks the six record kinds, scans the grid's column 3 for "13912345678", and at the end compares the mood label to "今天也要开心". Several of these statements each sit on one very long line. The problem is only about layout. The other files changing with this one show the same thing, such as the recharge helper, AccountHomeView::createHeader and createFigures, and TestRecordsService::initTestCase. So I am reformatting to the project's column limit, probably by running the project's formatter rather than wrapping by hand.

Running the formatter is better than hand-wrapping each line, because the result stays consistent and the next formatting run will not undo it. That means I accept its choices even where they look odd. The waitFor expression becomes an initialiser with .text on a line of its own. The found assignment breaks right after the equals sign. In other files, the QTest::newRow chains split between string literals. None of this affects what the code means. The braced field list passed to call keeps every value in the same order, and the kinds list keeps all six entries in order. I have to be careful that nothing apart from whitespace changes: no tokens move, and no string literals, especially the Chinese ones, are altered.

I need no new test. The check is that the existing tests compile and pass unchanged, recordsMoodAndAvatar included, and that a formatter check run over the touched files finds no differences. Other files in the project probably need the same pass. I will still run the formatter over the whole tree to confirm that.